When the last block of an -lh5- stream ends with a tail that is too short, the compressor tries one fold and then gives up. Members that more folding could save are stored as -lh0- instead. Callers and tests also get only the bytes back, so they cannot check where blocks start. I want the tail rule to keep trying while that can help, and the full stream to be returned.

Today CompressLh5 builds an even plan and encodes it. If TailIsSafe fails and there are at least two blocks, it folds the last block into the one before it, or splits the pair evenly when joined exceeds kMaxBlockCodes. It does this once. A fold can leave a tail that is still unsafe, probably when long runs produce codes that take no bits. The member then drops to -lh0- even though folding again could fix it. So I turn the check into a loop that runs while the tail is unsafe and at least two blocks remain. After an even split the plan keeps the same length, and the next pass would just re-split the same pair, so I break there.

I also return Lh5Stream instead of bytes alone, so tests can read block_start_bits. That means moving the struct above the declaration, rewording the EncodeLh5Blocks comment to say it skips the tail rule, and having LhaMemberBytes read packed->bytes. Tests should cover three things: an input that needs two folds gets -lh5-, the split case ends, and the block starts agree with the final plan.